The desktop end-to-end tests assume the program runs at scale 1. When the display scale is higher, the reference picture they compare the screenshot against is built at the wrong scale. The clicks they send through xdotool also land at unscaled window coordinates. Both should follow the display's scale so the tests stay valid on scaled displays.

Today this test builds its reference `shell::headless::Host` straight from `huewright::programdesc()`, so the mirror always renders at scale 1. The app's `shot()` is taken at whatever scale the display runs. `clickcontrol` sends `xdotool mousemove --window dlg x y click 1` with logical coordinates and then calls `settle()`. That misses the control once the window's device pixels differ from its logical ones. The knotloom and huewright-more tests repeat the same pattern. The surface now distinguishes `devicewidth` from `width`, so scale is real in the shell.

Rather than patching each test, I wrap the desc in `e2e::atscale(...)` so the mirror gets the display's scale. I route clicks through `app.clickin(dlg, x, y)`, which probably maps logical to device coordinates and settles. The same edit goes in the other desktop tests. I keep the 800×640 assertions and still need to check they hold as logical sizes under scale. A test at scale 2 should show the screenshot matching the mirror and clicks hitting the right control.